Decoding a VBZ chunk can succeed or fail depending on what the same thread decoded before. A frame whose content runs past the expected size fails on a fresh thread but decodes on a thread whose scratch buffer grew earlier. Each chunk's outcome should be deterministic and independent of thread history.

Today `with_content` borrows the thread's scratch buffer and calls `inflate_into(compressed, target, scratch)`, which offers zstd the buffer's whole capacity. A thread that has already decoded large chunks has a large scratch. libzstd does not hold every block to the frame's block-size limit. A frame with an oversized RLE block therefore writes far past `target` when the room exists, and fails with "Destination buffer is too small" when it does not. So the same bytes give different answers on different threads.

I could shrink the offer to exactly `target`, but letting `inflate_into` use the full capacity is deliberate and has its own test. The simpler fix is to check afterward: if the call succeeds but `scratch.size() > target`, I return the same dstSize_tooSmall decompression error that a target-sized buffer produces, so the message text matches too. That needs `zstd_errors.h` for the error code. A test should decode the offending frame on a fresh thread and again on a thread that first decoded a large chunk, and assert that both error strings are identical.